When the join refuses a source it cannot open, such as a directory named like a wave file or a FIFO with no writer, it says only "Impossible d'ouvrir le fichier" followed by the bare path. It does not say why. The user needs the system's reason in French, with the path set off in « » and a closing full stop, for example "Est un dossier". That makes clear at once whether the problem is a folder, a pipe or something else. The hostile special-file tests should require this fuller message.

Today the join engine opens each source with its own small POSIX wrapper. When that open fails, the message is "Impossible d'ouvrir le fichier %1" with only the path. The cause is dropped, even though it is the one useful fact for a directory or a FIFO. The engine is moving to the shared File layer, whose open result carries a reason string. From the other tests, that string probably takes the form « path » : explanation. The new message just appends it after "Impossible d'ouvrir le fichier ". I am not rebuilding the text with strerror the way the repair command used to. That way the wording comes from one place, and the French rendering stays the same as the encoder and recording errors.

In this test file, expectRefusedAsUnopenable needs to know the reason, because it differs per case. It takes a second argument and checks the full string « %1 » : %2. against the join verdict. The directory case passes "Est un dossier". The FIFO case passes "Pas un fichier ordinaire (tube ou périphérique)". That second text is not a strerror message, so the File layer probably rejects non-regular files itself, and it probably does so without blocking on the FIFO. That part still needs a look.

The MP3 and virtual-input expectations stay as they are. Only the join refusal changes. The test still checks that the directory is left empty afterwards. The FIFO test still depends on the open failing at once rather than hanging.